When the database server has no free connection slot, the login window gives the user nothing to look at. During an automatic login the window shows up busy, with most controls disabled, and it stays that way with no explanation while the connection is retried. The window should say that the server is busy and that it is trying again. It should also show which attempt it is on, so the user can tell it is still working. Cancel must stop the waiting straight away and leave the window usable. Once a slot frees up, a later login should go through.

Today `logIn` disables the controls through `setConnecting(true)`, and during an automatic login it starts `m_showWhenSlow`. It then hands `loginAttemptJob` a single completion callback that calls `finishLogIn`. The login connection side is gaining a second, optional callback that the retry loop posts back to the GUI thread each time it waits for a busy server. It passes a `ConnectWait` whose `attempt` field is probably zero-based. The window needs somewhere to put that. Without it, a wait against a full server looks like a hang.

I'll add a `QLabel` named `st_busy` in `createLoginControls`. It sits just below the buttons at 73, 504 and is hidden at first. The waiting callback fills it with numbered message 10505, passes `wait.attempt + 1` so the count starts at one, and shows it. A label fits better than a message box, because a box would need dismissing and would block the Cancel path. `setConnecting` disables every direct child except `cb_2`. I'm exempting the label as well, so the text stays readable and doesn't look greyed out. `setConnecting` then hides the label in both directions. A new attempt starts clean, and when the attempt finishes or is cancelled the stale attempt count goes away. A post that is still queued after cancelling could show the label again. That probably depends on how the worker drops posts from abandoned jobs, and it still needs a look.

The test should hold every slot on a small PostgreSQL server and start an automatic login. It then waits until both the window and the label are visible, and checks the text against the busy pattern with an attempt number. Clicking Cancel should stop connecting in under a second, hide the label, re-enable the fields, and produce no message boxes. A second login should show the label again, and after one slot is released it should close with result 1 and be connected.